The SPI window has no way to record the parallel port's pins to a VCD file. When such a recording exists, it has to end whole when the operator presses "Выход". If a write to the file fails, the operator should be told once in the window, and the program should keep running.

SpiForm can already run the exchange, but nothing links it to a pin recording. The recorder reports a write failure through a callback. That callback fires in the middle of an exchange, while the link is inside a port operation. If I open a modal box right there, the event loop spins during a half-finished transfer. So the callback only queues the message with a zero-delay QTimer::singleShot on the form, and tellOperator shows it after the exchange returns. The path and the reason are captured by value so they outlive the callback. The recorder presumably calls this once, but that still needs a look. The title becomes a new static string next to the other captions.

"Выход" ends the program without unwinding, so the recorder's destructor never runs. I register vcd.close() through Form1's closeOnExit hook, which needs that list in Form1 and its exit path to run it. Ctrl-C is handled separately in main. A test should check that a write failure during a download produces exactly one message, after the exchange has returned, and that "Выход" leaves a closed, complete file.